A sine generator with a whole-number frequency, such as the microphone's test tone, is recomputed sample by sample for the whole of a long broadcast, even though its samples repeat exactly after a short number of frames. For hour-long runs this is wasted work. Such tones should cost little more than a copy per frame. They must also sound exactly as they do now. That means staying on the ideal sine curve after ten minutes, giving identical output however reads are split, and keeping time continuous across a change of sample rate. The tests should cover both kinds of tone.

Today `SineGenerator::render` always goes through the stepped `SteppedSine` tone. It sets the step to frequency over sample rate and fills blocks. Every frame is computed even when the tone is an integer number of hertz. In that case frame k sits at phase start + k·hertz/rate cycles, and the pattern repeats every rate / gcd(rate, hertz) frames. At 220 Hz and 48000 Hz that is only 2400 frames.

My plan is to render that one period whenever the clock's sample rate or start time changes, then copy from it using `first % length`. Only frequencies that are whole numbers at least 1 and below 2^32 take this path, and only when the period is no longer than a cap of 8192 frames. Anything else, like 441.7 or 997 at 48000, stays on the stepped path. I reduce k·hertz mod rate exactly in integers and add that to the fractional part of frequency × startSeconds, so the copied table holds the true phase and not an accumulated one. Simply caching the stepped output for one period would carry its rounding into every copy, so I compute the table directly. The header needs a remembered clock, initialised to an impossible rate so the first render always prepares, and a vector for the period.

The existing tests only exercise the stepped path. A 25 Hz tone at 44100 and 48000 is whole-number with short periods, so `TimeContinuesAcrossARateChange` is now really testing the copied path. I'll loop it over 25 and 25.5 Hz, and compare against 0.5·sin(2π·hertz·0.01) instead of the hard-coded 0.5, so the fractional case is checked too. For `TonesDoNotDependOnHowReadsAreCut` I'll add a 220 Hz pair next to the 441.7 pair, read across 44100 and 8000. That pins down that `first % length` indexing and the wrap in the copy loop agree with a single read, including after a rate switch rebuilds the table.

The long-run test should cover both paths: 997 Hz is stepped and 220 Hz is copied. Each is checked ten minutes in against the ideal curve to 1e-9, with the message naming the frequency and frame. An edge to watch is that startSeconds changes also rebuild the period, so the period clock must compare both fields. Non-integer or out-of-range frequencies must fall through with an empty table.